Opening a CHD (compressed hunks of data) disc image currently fails or gets treated as raw bytes: the disc image loader only understands plain image files and cue sheets. Users want to point the tool at a .chd file and have it read as a disc, with its track layout, reads at any offset, and a check of the stored data's integrity once everything has been read. Packed or archived files that cannot be read directly should also be rejected with a clear format message instead of being read as a disc.

Today DiscImage::open opens the file with InputFile and immediately builds a DiscImage from it as a raw image: path, size, and pieces that readExactAt walks with an upper_bound search. Nothing looks at what the file contains, so a CHD container is treated as sector data and gives nonsense. The fix starts by sniffing the head of the file. I read up to the larger of the CHD signature size and the packed-signature size with readUpTo, so a short file just yields fewer bytes and does not fail. If the CHD signature matches, I hand off to a new fromChd; otherwise I ask packedFileProblem whether the path and head look like a packed file, and if so I return its message as a format error.

For CHD I keep the DiscImage façade rather than adding a separate image type, because callers already go through readExactAt. fromChd opens a ChdDisc, copies its size and tracks, and stores it in chd_. readExactAt keeps its fitsIn bounds check against size_ and then delegates to chd_ before the piece lookup. CHD also stores a SHA-1 of the whole data, so checkAfterReadingAll asks chd_ to verify it; for plain images it returns success. That needs an incremental SHA-1, Sha1Hasher, and big-endian loaders for CHD header fields.

Tests should cover: a CHD opening with the right tracks and size, reads past the end failing with the same error as before, a corrupted CHD hunk being caught by checkAfterReadingAll, a packed file giving the format message, and files shorter than the signature still opening as raw images.